Find in files and replace in files are implemented inside the application class itself. The class owns the menu handlers, the update-UI check, the code that starts a find job, the reloading of files that a replace rewrote, and helpers such as the active-document lookup and a document's display name. The application class is too big as a result, and these commands can't be tested or reused apart from it. Move the feature out into its own command object that the application owns, the way the compile commands already are. User-visible behaviour must stay the same, and tests must still be able to start a find job through the application.

Today the application class carries the whole find-in-files feature. Its event table routes ID_FIND_IN_FILES and ID_REPLACE_IN_FILES to OnFindInFiles and OnReplaceInFiles and shares OnUpdateFindInFiles for their update-UI. StartFindJob records the job in the history, shows the emptied result pane and runs a find thread. ReloadReplacedFile is an override on the interface the rest of the IDE calls. GetActiveDocument and the static DocumentName exist mainly to serve these paths. The compile commands already show a cleaner shape: a CCompileCommands object built with the workbench and the app, which binds its own handlers with Bind(*this). I'll give find in files the same shape, with a CFindInFilesCommands object built and bound right after the compile commands in InitInstance.

The obvious alternative is to keep the handlers on the app and move only the helpers into free functions. That leaves the event table and the interface just as large, though, and the compile commands already set the precedent, so a separate command object is more consistent. The app keeps a thin StartFindJob that forwards when findInFilesCommands_ exists, because tests drive jobs through it. Its comment should now describe it as the command's entry point for tests, not the thread logic. GoToLocation already forwards to the compile commands with the same null guard.

ReloadReplacedFile leaves both the app and the shared interface. The replace step probably calls the command object directly now, so I need to check every caller of the interface method. GetActiveDocument and DocumentName go too. Callers of DocumentName, probably the Workspace trees, and any code that relied on the removed find_thread.hpp include need a look so they still build. The include switches to the new command header.

Several pieces now take the app as an explicit reference instead of reaching for a global: CQuvDocManager, CMainFrame, the project settings dialog, the space and page setup dialogs, the goto-line dialog, the find and replace dialogs, and CSourcePrinting. For that reason, OnFilePageSetup is written out with CPageSetupDlg receiving *this. The command object must be created before the doc manager and main frame so that menu events and update-UI can reach it as soon as the frame exists. Binding it on the app rather than the frame keeps the routing the old event table had.

Tests should confirm that the find and replace menu commands still open their dialogs and that their update-UI enablement is unchanged. StartFindJob through the app should still fill the result pane. A replace should still reload open editors that have no unsaved changes and report the ones that do. The existing dialog tests only change to pass wxGetApp() into the constructors.